Every view that talks to a web service hand-writes the same request plumbing. It registers the request under a key, cancels an older one, casts the owner back in the continuation, reads the result, checks the code, unregisters and reports stateNotify. The content-view base has its own copy, with its own list-mapping and delayed-delete helpers, and the ViewBanji and ViewZuoye managers repeat it inline. These copies drift in small ways. I want one shared mechanism that owns this sequence, so the content-view base only states the shapes of its loads. Its observable behaviour toward existing callers must not change.

Today ViewContentBase::load does the whole dance itself. It calls removeRequest(key, 0, true) to drop a pending load of the same key. It sends through a Sender that returns an LNHttpRequest, and in the callback it qobject_casts the owner, because the owner is null while the view is being destroyed. It builds the Result from the reply and runs apply unless the code is CodeCanceled. Then it unregisters the key and emits stateNotify with the notify id, code and message. loadObject and loadList build on it, each starting its apply with an isSuccess check. The class also carries mapList to turn a JSON array into parented objects, and retire to deleteLater the old list so a binding reading it this turn still sees live objects. Other views repeat the same sequence with ViewContinuation, slightly differently each time.

The root issue is that request lifetime is a per-view concern spread over every view's code. I'll move it into the view's request scope, reached through requests(), which ViewBase is now documented to provide. The scope registers the request, cancels an older load of the key, reads the result, runs the step on success, reports stateNotify, and aborts what's left when the view goes. Given that, the base class keeps only thin wrappers. Sender becomes an alias of the scope's Sender instead of its own std::function type, so the two cannot diverge.

There is one contract difference to preserve. The generic load here documents that apply sees failures too and checks the code itself. The scope's default runs the step only on success. So the generic load passes LNRequestScope::ApplyFailure, and loadObject and loadList call the scope directly without it. That lets their explicit isSuccess checks go, because the default already gives the same behaviour. I assume the scope still skips apply for a cancelled request, as the old code did. That needs confirming in the scope, because a cancelled load running apply would clobber the newer load's data.

mapList and retire belong in shared tools rather than this header. loadList will use LNJson::listFromJson with this view as parent, and both loadList and adoptItems will use LNChildList::replaceLater. That keeps the "delete once the event loop is back" guarantee, so I'll update the adoptItems comment to say so. unloadObject becomes requests()->cancel(key) followed by the same slot release. With the callback gone from this header, the QJsonArray include and the LNHttpRequest forward declaration go too. LNChildList and LNRequestScope come in instead.

Other subclasses of ViewContentBase may call mapList or retire directly. I need to search for those calls and move them to the shared helpers, because the statics disappear here. The old calls passed true as the third argument of removeRequest, while the managers passed false. I'm not certain what that flag controls, so I should check that the scope's equivalent matches what content views relied on. The same goes for how the busy state is raised and cleared.

Tests should pin down several things. A second load of the same key cancels the first, and only the latest one applies. A cancelled load never runs apply. A failing reply still reaches apply through the generic load, but it leaves the slot of loadObject or loadList untouched. Every path emits stateNotify with the right id, code and message. Replaced list items must remain valid until control returns to the event loop and be deleted after. unloadObject must cancel a pending load and clear the slot, firing changed only when there was something to release. Destroying the view with a load in flight must not touch the view.